The name-request test runs every case with a one-second connect time-out. On a slow or busy machine, the cases that expect the server to confirm the name, or expect the room to be left first, can lose the race against that second and fail with a time-out. The test should stop depending on tight timing where the time-out is not the subject, and still check three things: the time-out itself, its message, and that the callback fires exactly once even after the time-out has elapsed.

Right now `options.socketConnectTimeout` is set to 1 once, before the loop in `NameRequestEndsOnTheServersAnswer`, and all five cases share it. The name request waits at most for the room's connect time-out. So in "confirmed" and in "room left before the answer", the server's reply or `sendLeave()` has to land inside one second, or the request ends as `Kind::timeout` instead. Each iteration then waits up to 5000 ms for `named.done()` and spins the event loop 1200 ms to show `named.calls` stays at 1 once the time-out has passed.

I want the time-out to suit each case, so I'm adding a `timeout` field to `Case` and setting `options.socketConnectTimeout` from it inside the loop. It has to be set on every iteration, because `options` carries over from one case to the next. Cases where the time-out must never fire get 10 s: "confirmed", "room left before the answer", and "the name it carries already". Those outcomes come from the server, the leave, or the name already being current, so a generous margin removes the race. "refused" and "unanswered" get 3 s. That is still short enough to wait out, and it gives the server room to send its refusal before the clock runs out. The expected timeout message becomes "did not answer the name within 3 s". That assumes the message is built from the configured value, as the current "1 s" text suggests, and I should confirm it in the room code.

The surrounding waits have to follow. `waitFor` goes to 15000 ms so it outlasts a 10 s time-out. The final spin checks that a late time-out does not fire the callback a second time. For cases under 10 s, it spins for the time-out plus 300 ms, so the refused case really does see its 3 s deadline pass after the answer. For the 10 s cases it spins only 300 ms, because waiting out ten seconds three times would make the test slow, and the refused case already covers the "once even after the time-out" property.

Edge cases: in "room left before the answer", the leave now clearly arrives well before the 10 s deadline, so its expected `Kind::left` is stable. The "unanswered" case must still time out within the 15000 ms wait, which 3 s does comfortably. I'm updating the comment on the spin to match the new behaviour.